The main form still works out the window caption text itself, even though caption logic is now kept with the code that owns the open document's file state. The sub-icon finder window should take its title from that single source, so its title always agrees with the main window's caption and the form stops carrying duplicate caption logic.

Right now TVelkForm::FdGoSubIconClick and RefreshSubIconFinder both title the sub-icon finder window with SjisToUtf8(CaptionText()), where CaptionText is the form's own member. I want the caption to come from the document-files component the form holds as DocumentFiles_, which is probably where file name and modified state now live. So both call sites should go through DocumentFiles_->CaptionText(), and this file needs the DocumentFiles header. I'll keep the SjisToUtf8 conversion, since the returned string is presumably still Shift-JIS. I'd rather not leave a thin forwarding CaptionText on the form. That would keep two places that look like they own the caption.

Other work comes with this. Any other callers of the form's CaptionText need the same change, and the form's own declaration probably has to go. DocumentFiles_ must be valid before the finder can be opened, which I still need to check in the constructor. A test should confirm that after opening, renaming or modifying a document, the finder's title matches the main window's caption, including after RefreshSubIconFinder runs.